Registry data is turned into text in more than one place, and the rule for where that text ends is not guaranteed to match everywhere. Every reader should get the same text: stop at the first zero byte, and never run past the bytes the registry reported or the buffer's end.

The value reader in the registry code already follows this rule, as its comment says: the text is the data up to the first zero byte, and never beyond the bytes the registry returned. The JASC plug-in folder search reads "Directory1" to "Directory3" into its own buffer, and it probably trims that data its own way. Data stored without a terminating zero is where two copies of the rule can differ. So I want one inline helper in the header, next to kRegValueBufferSize, that every reader calls. It caps the length at the smaller of the reported size and the buffer capacity, then scans for a zero within that range. Being inline, it can live in a header that several source files include.

The edge cases a test should pin down are these. A size larger than the capacity must stop at the capacity. A size of zero gives an empty string. An embedded zero ends the text early. Data with no zero stops exactly at the reported size and never reads stale buffer bytes after it. I still need to check each call site, so that it passes the size the query returned, not the buffer's size.